Rules that find "previous" and "next" links use patterns such as ([Pp][Rr][Ee][Vv]|[^Gg][Bb][Aa][Cc][Kk])[^Hh]*([Hh][Rr][Ee][Ff])=(['"]). On large pages these are slow, because the regex engine starts an attempt at almost every position. Patterns that open with a group of alternative words should only be tried where one of those words, in any letter case, actually appears. The matches, captures and replacement output must stay exactly the same as today, including on multi-byte or invalid UTF-8 text and where matches overlap.

Today `EcmaRegex::search` calls `pcre2_match` on the compiled pattern from `position` and lets PCRE2 look for the next start. With letter-pair classes like `[Pp][Rr]` and a leading negated class like `[^Gg]`, PCRE2 probably has no single first code unit to skip ahead to. It ends up trying many offsets through long stretches of markup that contain none of the words. The rule authors already know the words, so I can get them from the pattern text.

My plan is to read a leading capturing group of alternatives, where each alternative is a literal word. A class such as `[Ee]` counts as one case-folded letter. A single leading `.` or one-character class, like `[^Gg]` or `[x\]]`, becomes "one character before the word". A quantified class ends the word, so `(pre[Vv]+|ab)` gives "pre" and "ab". I then compile the same translated pattern a second time with `PCRE2_ANCHORED`. The search finds the next place where a word allows a match to start, runs the anchored code there, and on no match moves on by one whole character. If the anchored compile fails, I drop the words and use the plain search. I thought about adding a first-character hint to PCRE2 instead, but a set of case-insensitive words with an optional preceding character cannot be expressed that way.

Anything I cannot prove safe must give no words. That covers a group that may be skipped (`?`, `*`, `{0,2}`), a non-capturing `(?:`, an alternation at the top level after the group, an escaped or unbalanced parenthesis, an unclosed class, and an optional character inside a word or before it (`[^G]?back`, `p[Rr]?ev`). A plain `prev` with no group also gets nothing. So does `(a|bc)`, probably because a one-letter word does not narrow the search enough. A `+` on the group is fine, because the group still has to match once.

The "one character before" case is the subtle one. That character can be a multi-byte UTF-8 sequence or a stray invalid byte, so the candidate start has to step back one whole character and not just one byte. The step used after a failed anchored attempt and after an empty match should be the same continuation-byte skip, so I will pull it into a shared `nextCharacter` helper. Overlapping candidates such as "prevback", or a word found inside an earlier match, must give the same first match the unanchored search would give.

The regex source is the main change. The test file also needs the new header, because the tests call the word extraction directly.

The tests pin down two things. First, a table of patterns with their expected words, with a dot marking the preceding character, plus a list of patterns that must give nothing. Second, an equivalence check. Wrapping the pattern body in `(?:...)` turns the word detection off, so I can run each pattern both ways through `applyTo` on a few hundred texts built from a fixed-seed random generator. The pieces are dense in the words and their case variants, with "g"/"G" before "back", multi-byte and invalid bytes before "back", partial words, and href fragments. The patterns include captures, `$&`, an optional trailing group and a greedy tail, and the two forms must give identical output every time.